The consistency check for countries rejects negative diplomatic, sea transport and invasion points. Events and payments can now legitimately leave a country owing these points, and the countries table keeps those debts. The check should accept such debts and still flag values that are not finite numbers.

CheckPoints builds a table of each country's PPs, DPs, SMPs, STPs and AIPs, each with a mayBeNegative flag. It accepts a value when it is finite and either the flag is set or the value is at least zero. Today only PPs carry the flag, which was added for upkeep debt. Effects such as ChangeDiplomaticPoints, SetDiplomaticPoints, ChangeSTP and ChangeAIP now hold values within -kMaxPoints to kMaxPoints, and the countries table reads DPs, STPs and AIPs over that same range. A debt that play produces or a save loads would therefore be reported as a problem here.

I will set mayBeNegative for DPs, STPs and AIPs and widen the comment to explain why. SMPs stay non-negative, because nothing lets them go below zero. The isfinite test stays in place for all of them. A test should pin two things: a country with negative DPs, STPs or AIPs passes CheckPoints, and a negative SMP value still produces a report.